Deleting every value of a key works from a list of names gathered beforehand rather than from the key as it stands. If the key's values change in between, some values may survive or the deletion may fail on a name that is gone. The command should empty the key of whatever it actually holds.

Today DeleteAllValues takes its names from the view: it walks RegViewValueCount and RegViewValueAt on key.node, copies the names, then deletes each through the open handle with ZrRegDeleteValue. The list and the live key are two sources, so they can drift apart. A value that exists in the key but not in the view is probably never deleted. A name in the view that the key no longer has makes the function fail partway, leaving the rest behind. I would rather ask the handle itself. ZrRegEnumValue at index 0 gives the current first value, and deleting it moves the next one up. So I keep reading index 0 and deleting until the call returns ZRREG_NO_MORE_ITEMS, and report 0 then.

Each pass either deletes a value or returns, so the loop always ends. The name buffer holds 256 units. A longer name gives ZRREG_BUFFER_TOO_SMALL, and there is nothing readable to report, so I fall back to the view's first name as the best guess. Otherwise the failed name is built from the buffer and its returned length. That conversion is a plain narrowing, so non-ASCII names probably need a look. A test should empty a key that has several values, including one added after the view was built, and then check that the key has no values left.